The language module test fixture manages its own scratch directory by hand. It calls mkdtemp on a fixed /tmp template without checking the result, points QJ_ENV_FILE at a file inside it during SetUp, and deletes the directory in TearDown. I want the fixture to get a unique temporary directory that is created and cleaned up automatically, using the shared test support helpers, so each test stays isolated with less boilerplate.

Today SetUp builds a "/tmp/qjlangtest-XXXXXX" template and assigns mkdtemp's result straight into m_dir. A null return is never checked. It then sets m_store to "no-store.ini" inside that directory, and TearDown calls fs::remove_all. The lifetime of the directory is split across two hooks, and the path is hard-coded. Other suites probably repeat the same pattern. I'd rather hold a temp-dir object from support/temp_dir.h as a const member named "qjlangtest" and let its destructor do the cleanup. m_dir becomes a const reference to its Path(), so Home and Install keep working unchanged. m_store takes its value at construction as m_temp / "no-store.ini", which needs a CEnvGuard constructor that takes a value; I still need to confirm that one exists or add it.

Declaration order now carries the logic. m_temp must be declared before m_dir and m_store so that both can use it. In reverse destruction, the env guards restore their variables before the directory is removed. SetUp keeps clearing the other four guards and calling family_double::Reset(). TearDown goes away. The existing tests in this fixture should pass as they are. Any check of the helper itself should confirm the directory exists while the object lives and is gone afterwards.